The headless runner still carries its own platform switches. It includes windows.h or unistd.h, keeps a private folder-entering helper written with #ifdef, and converts the command line to UTF-8 only under _WIN32. Meanwhile the platform layer is being reorganised so that per-machine code lives behind one header. The runner should use that header and contain no conditional compilation of its own. Separately, main has grown into one long function that validates arguments, loads inputs, drives the frame loop, runs the monkey and verifies replays. It should read as a short sequence of named steps, with the same behaviour as now.

Today the runner opens with a platform block: windows.h on Windows, unistd.h elsewhere, and windows_folders.h under _WIN32. It defines EnterFolder in an anonymous namespace with SetCurrentDirectoryW on one side and chdir on the other. main builds a platform::Utf8CommandLine only inside #ifdef _WIN32. Everything else in main is plain C++: it checks argument combinations, reads the replay and key script, opens the trace, enters the run folder, starts media and the game, then either runs the monkey or loops over frames, and finally writes state and verifies.

The platform layer is moving Windows-only things behind a machine header. Utf8CommandLine and EnterFolder now live in a Windows machine source, and the wide-text helpers have left utf8_files.h for an internal header. That means the runner's calls to WideFromUtf8 and windows_folders.h will stop compiling. So I include platform/machine.h, call platform::EnterFolder, delete the local helper, and construct Utf8CommandLine unconditionally. Doing this assumes the POSIX side of machine.h provides both, with a Utf8CommandLine that leaves argc and argv as they are. I still need to check that before relying on it. I'd rather depend on that than keep a local #ifdef, because the whole point is that callers stop knowing which system they run on.

While main is open I'll split it into steps without changing the order of effects. CheckCombinations holds the existing Fail checks. ReadReplay returns nullopt when no replay is given and keeps the --max-frames check and its message. ReadKeys returns an empty KeyScript when there are no keys. PlayMonkey takes over the monkey branch as it stands. PlayFrames holds the event map, the wait counting, trace lines and screenshots. Finish writes state and runs the --verify check.

Order matters. The replay and keys are read, and the trace opened, before entering the run folder, so relative paths still resolve against the caller's directory. ReplayProgramEnds and EndMedia must still run between the loop and Finish, and I keep them in main so PlayFrames only plays turns. PlayFrames needs the frame count main computed, because a replay without --frames sets it from replay->frames. So I pass frames in rather than reading args.frames. PlayMonkey, by contrast, reads args.frames as before, so that remains unchanged.

Two other details must carry over. The trace stream is passed by reference so the stream main opened is the one written. A failed screenshot still Fails, including after Quit.

For tests, the folder-entering path should be covered by running the headless binary with --dir . against a run folder, which the test support already does. Its exit status now goes through a shared helper instead of WIFEXITED. I'd pin down the following: the --monkey flag combined with --keys still fails; the --max-frames message is unchanged; a replay with --verify exits 0 on a match and 1 otherwise; and trace output and screenshots are byte-identical to before for a fixed seed and key script.